The axis code clamps double-to-pixel conversions against TeeMaxPixelPos in two separate places. The scaling code and the drawing code each keep their own private copy of the same helper. These copies can drift apart. Every axis source file should share one clamped conversion, so huge or NaN values are bounded the same way everywhere.

Today the scaling file has an anonymous-namespace `Pixels` and the drawing file has its own `Px`. Both wrap `PixelPos(v, TeeMaxPixelPos)`. They guard value-to-pixel math, tick midpoints, label offsets, grid Z positions and minor marks against overflow from huge or NaN doubles. The two copies do the same thing. Nothing keeps them in step, and any other axis source file that needs the clamp would have to write a third copy.

I'll put one inline `AxisPixel` in the shared axis header, right after the `extern int TeeMaxPixelPos` declaration. That header needs to include the rtl math header that provides `PixelPos`. Then I delete both local helpers and switch every call site in scaling and drawing over. The clamping behaviour stays the same, so existing position tests should still pass. A useful test would check that a very large value and a NaN passed through XPosValue or XPosValueCheck stay within the TeeMaxPixelPos bound.